The storage pass tells us only which drives are short of free space and which recordings it deleted, and nothing more about each drive it checks. We want to warn operators before a recording drive reaches its free-space alarm. Where continuous recording is on, we also want to show how many days of recordings a drive really keeps. For that, every pass should report for each drive it asks about: the free space left after the pass's own deletions, the free space the thresholds require, and the oldest recording among the cameras that count toward that drive's retention.

Today `StoragePass::run` walks the cameras in order and asks each camera's drive for its space. It skips the camera when the query returns nothing or when `FileSysUtil::hasFreeSpace` passes. Otherwise it records the mount point once in `shortDrives` and deletes the oldest recording when the camera allows it. Free space is thrown away as soon as the check is made, so a forecast downstream has nothing to work from. I want every drive that answers to be reported, short or not. So I split the null check from the free-space check and call a `report` step between them for each camera with an answer.

Several cameras can share a drive, so the report is keyed on the mount point. It is kept once, in camera order, in a vector, and looked up with `std::find_if`. Each later camera on the same drive overwrites the free bytes. That is deliberate: deletions done for an earlier camera show up in later answers, so the last answer is the drive as it stood before any deletion for the last camera. The oldest recording is different. It takes the minimum over only those cameras flagged `askOldest`, using the index's new `oldestWrittenNs`. It stays unset when no such camera has recordings.

The required bytes are computed in a static helper next to the pass. It takes the larger of the percentage of total bytes and the megabyte threshold, with a megabyte as 1048576 bytes. This has to agree with what `hasFreeSpace` tests, and I still need to check that function for the exact units and rounding. Tests should pin down several things: one report per drive in camera order; free bytes taken from the last camera's answer; the oldest time as the minimum over asking cameras only; drives whose query fails are left out; and `requiredBytes` matching the boundary of `hasFreeSpace`.